The function names and their codes are listed in two places. The marking code keeps the names in one table, and the evaluator keeps a separate per-code table saying what each code computes, with synonyms sharing a computation. Adding or renumbering a function means editing both, and nothing stops them drifting apart. We want one list that gives each function its code, its name and its computation, with marking and evaluation both reading from it. Code outside marking also needs to recognise a well-formed mark. The family-skipping shortcut in marking should be checked when the code compiles, not only by a test.

Right now this file owns `kFunctionNames`: 47 code/name pairs in replacement order, plus `kCodePi`, `kCodeAns` and `kCodeMem` declared in the header. From that list it builds `kNameByCode` up to `kLastCode` (equal to `kCodeMem`) and `kNameLetters`, and it asserts that codes ascend and that the count is 47. The evaluator separately keeps `kCodeTable`, one `Fn` per code from 11 to 54, with each code number written only in a comment beside it. Nothing ties "29 arctg" on one side to `Fn::kAtan` on the other except care.

The cause is two tables keyed by the same codes with no link between them. I'll move the data into one shared table, `kFunctionTable` of `FunctionEntry` {code, name, kind}, together with `kFunctionCount` and `kLastFunctionCode`. The evaluator's `Fn` becomes an alias of `FunctionKind`. Each side then derives its own code-indexed array at compile time: `kNameByCode` here and `kKindByCode` there. I considered keeping the evaluator's dense array starting at code 11 and checking it against the names. That still leaves two places to edit, so deriving both arrays from one source is better. The header drops its own declarations and includes the shared table header. The ascending-order and count asserts leave this file. The test still checks order, and I need to confirm the table header keeps an equivalent guard.

`FunctionNameOf` and `FunctionOf` now both bound-check against 0..`kLastFunctionCode`. Codes 55 to 60 have no entry and stay null or `kNone` through value-initialisation. Values 61 to 63 get `FunctionKind::kNone`, so they still compute nothing in the evaluator, just as they fell outside `kCodeTable` before. `MarkCodeAt` moves out of the anonymous namespace and is declared in the header, because other code (probably cleaning) needs to read marks. Its `||` chain stops at the first character that doesn't fit, so it never reads past a short string's terminator. The header comment should say that.

The family guards are the subtle part. The marking loop only checks a guard when `entry.code == guard->firstCode`, and it advances the guard pointer only then. If a guard started at a code that isn't in the table, it would never fire, and every later guard would be dead too. Skipping a family is also only correct if every member's name contains the family's word. Each guard's `letters` must equal `LetterSet(word)`, and families must not overlap or run backwards. I'll express all of this as `GuardsAreSound()` under a `static_assert`. `std::strstr` isn't constexpr, so I need a small constexpr `HasWord`. That check reads the shared table directly, so a later edit there that breaks the shortcut fails to compile instead of quietly mis-marking.

Other changes: the evaluator's tables go and it includes the shared header. Its magic 32767 becomes a named `kRandomMax`. Every user of `FunctionName`, `kFunctionNames` and `kFunctionNameCount` must switch to the new names, and anything else that included only this header for the value codes should still get them through the include.

The tests should assert that the table has unique codes and names, ascends, and covers exactly 11–54 and 61–63. They should check that `FunctionNameOf` matches each entry and maps the three value codes to "pi", "ans" and "mem". They should check that `kind` is `kNone` exactly for codes 61 and up, and that longer names still come before the names they contain. The per-family word test can shrink, since the compile-time assert now carries that.